Building a SQL spec from a query, update or delete wraps the predicate list in a new function every time, even when it holds just one condition, which is the usual case. Query, update and delete each do this their own way. sqlAll also fills every row by copying a template record. I want one shared way to turn conditions into a single predicate, with SQL and results unchanged, and rows built straight from the query's configuration.

Right now QueryT::querySpec copies s_->predicates into a lambda that applies each one in turn, and it only sets spec.predicate when the list is non-empty. The update and delete code has a local Conditions template that does the same thing: it returns an empty function for no predicates and otherwise copies the whole list. With a single condition, both pay for a vector copy and an extra call for nothing. I'll put one Conditions helper next to Condition in the predicate header. It returns an empty function for an empty list, returns the condition's own fn when there is exactly one, and otherwise captures a copy of the list, so later appends don't reach a spec that is already built. Query, update, update-one and delete all call it, and the local template goes away. Query now always assigns spec.predicate, so I still need to confirm the sqlx specs treat an empty function the same as no predicate.

In sqlAll, each row is a copy of a `fresh` Record built once from s_->config. I'll emplace each row directly from s_->config, so no template record is kept and no per-row copy is made, while still avoiding a default Config and the lists it would allocate. Tests should cover zero, one and several predicates producing the same SQL with order kept, and rows from sqlAll being independent and carrying the query's config.